The runtime reads numbers out of text in two places: valueAt, and the numeric string ordering's leadingNumber. Each has its own copy of the same reader, so they can quietly drift apart. There should be one shared number reader, with each caller's small difference kept. Hand-written ASCII case-folding comparisons are also copied in several places and should go.

Today valueAt skips spaces and tabs, takes an optional "-", then "$" hex, "%" binary or decimal digits, wrapping at 32 bits. If no digit follows, it returns the default and the original position. leadingNumber in the ordering code repeats that loop almost exactly, except that it also accepts "+" and simply yields 0 when there are no digits. I want one reader declared in the header, so the ordering can use it and the grammar lives in one place. The "+" is the only real difference in grammar, so a plusSign flag covers it without bending valueAt's behaviour. The reader returns the value, the end offset and whether any digits were read, and each caller decides what to do about missing digits. I prefer this to having the reader take a default, because valueAt must also restore the original position in that case.

A test should pin down that valueAt still rejects "+5" and returns its default and position. leadingNumber should still read "+5" as 5 and "-$ff" as -255, and give 0 for text with no digits. Hex and binary digits should still stop at the first character outside the base, and wrapping should still hold at 32 bits. At the same time I am swapping the scattered hand-rolled case-insensitive comparisons, like equalIgnoringCase and the FTP-root prefix lambda, for a shared ASCII-case helper. Those folded only A–Z, and the helpers should keep that.